When replacing a whole file fails, every failure is reported the same way: "could not write, the file did not change." Two cases get that message wrongly. One is a folder that will not accept the new file, which is the real cause when a file is exported into a missing or read-only folder. The other is a failed final sync, where the file has in fact already changed. Users need messages that say which of these happened and whether their data changed.

Today `WholeFile::replace` joins the open of the `QSaveFile`, the write, the flush and the `fdatasync` into one boolean, and reports any failure as `Operation::Write`. The folder-sync failure after the rename is also reported as Write. But by that point the rename has already happened, so the file holds the new content. Calling it "not changed" is false. It should be `Operation::Sync`, the unconfirmed case that callers like `RecipientSelection::modify` can now recognise.

The open failure needs its own check ahead of the write. `QSaveFile` creates a temporary beside the target, so a failed open usually means the folder refused. The exception is an existing target that is not writable, and that stays a plain Write error. For every other case I return `FileError::folderRefused` with the target's absolute folder and whether the target existed, so the message can say either "the file did not change" or "could not create the file." I am not comparing error codes, because `errorString` is too vague to rely on.

The export test into "missing/out.csv" should now expect `CreateInFolder`, and a message that starts with the absolute path of the missing folder.